The seller's details exist twice: once as the profile read from 賣方資料.toml and once as the seller block the receipt prints. The two copies are kept in step only by a field-by-field copy. Adding a field to one and forgetting the other silently drops it from receipts. The profile should simply be what the receipt prints.

Right now store::SellerDetails and render::SellerProfile carry the same seven fields: name, tax ID, owner, address, phone, and the two stamp image paths. The seller_profile helper copies one into the other member by member. Both ReceiptWorker and issue_receipts call it after read_profile, before issuing. Nothing checks that the two structs match, so the copy is a place where drift can hide. I am making SellerDetails an alias of render::SellerProfile in the store header, which now has to include the render receipt header. I am dropping seller_profile and its declaration, and the two call sites assign profile.seller directly.

One alternative is a shared base struct, but the alias is simpler, and the profile is meant to hold exactly what is printed. Things still to check: anything else in the store that names SellerDetails fields, and whether the store depending on render creates an include cycle. A test should read a profile and confirm every field reaches the rendered receipt, including both image paths.